Several GUI test fixtures each carry their own copy of two small helpers. One computes the centre of a probed item's rectangle, and others write the same arithmetic inline. The other finds the first item whose label starts with a prefix, and it goes by different names in different fixtures. The copies can drift apart, and they make every new fixture repeat the same code. One shared definition of each is wanted in the headless UI test support, used by all the suites, so that aiming a click or finding an item by prefix works the same way everywhere.

In this test file, StepsTest has a member first_starting_with and a static centre. OsmCardTest has its own starting_with and another static centre. Both pairs scan ui.items() with rfind(prefix, 0) == 0, or do the min/max midpoint sum. The same midpoint sum is written inline in other suites, and even in HeadlessUi::click. Nothing is wrong with any single copy. The problem is the duplication: a fix or a change made to one copy will not reach the rest.

The prefix search belongs on HeadlessUi itself as find_starting_with, next to find, because it only reads the last frame's items_. It can use starts_with in place of the rfind idiom, which behaves the same for a prefix test. The centre helper depends only on a ProbedItem, so I am making it a free inline function in the testing namespace rather than a member of HeadlessUi. Then fixtures that hold a bare item can call it without going through the UI object. HeadlessUi::click can use it too. In this file I am adding a using for testing::centre so the existing centre(*item) calls still compile. The drag and type helpers in OsmCardTest will call ui.find_starting_with. StepsTest's first_starting_with goes away entirely. Any call sites that still use that old name need a look and a switch to the shared search.

One detail to keep: both old helpers returned the first match in frame order, or null when there is none, and the shared one must do the same. Tests that ASSERT_NE the result against nullptr depend on that null case. The existing drag, type, click and hover tests already exercise both helpers, so they should pass unchanged. No new behaviour needs pinning down.